Two edits in the image properties dialogs lose what the user has just entered. In the timestamp editor, typing a fractional value into the seconds field, such as "12.345", gets cut back to whole seconds while typing. The stamp should keep exactly what was typed, the millisecond field should update at once, and OK should return that time. In the image properties' exterior orientation page, aborting the unit transformation throws away values that were reset or typed before "Transform". After Abort the page should stay exactly as it was before, so that OK stores those edits.

In TEditDateTimeForm the hour, minute and seconds spin boxes all connect their valueChanged to the same recompute handler. The handler refills every field through showStamp, and showStamp writes SecondsField(stamp_) back into RealSpinSec. So at each keystroke in the seconds field, the field I am typing into is overwritten with the value derived from the stamp. With a partial entry like "12." that rewrite probably collapses the text to 12, and the fraction the user goes on to type never survives. The hour and minute fields do not have this problem because their values are whole numbers, so writing them back is harmless.

The narrowest fix is to give the seconds field its own handler. It returns early while filling_ is set, builds stamp_ with ComposeTimeStamp from the days, hour, minute and seconds values, and then refills the other fields without touching the seconds. For that I give showStamp a bool that says whether to write RealSpinSec. The seconds field then keeps its text as typed, and Edit1 still shows the new milliseconds straight away. I keep recompute for hour and minute rather than splitting all three, because rewriting those fields is what normalises them and it costs nothing. Other callers of showStamp need checking so that they pass true and keep their present behaviour.

The edge cases I care about are a fraction just under the next whole second and a single fractional digit. "59.999" must give 999 ms without rounding up and carrying into the minute, and "7.5" must come out as 500 ms. I also need to make sure the day count passes through untouched. The test drives the real widgets with QTest::keyClicks after selectAll, so every intermediate keystroke fires valueChanged. It checks the field value, the Edit1 text and, after OK, Msec and Days, starting from a stamp with non-zero milliseconds. An hour case stays in the table so I notice if the shared path breaks.

In TImagePropertiesForm::Button11Click, state_.Copy.Exterior is reloaded from CurrentImage->Orientation.Exterior before TTransformImageForm even runs. After a successful transformation it is reloaded again. On Abort, though, the early reload has already replaced whatever the user reset with SpeedButton5Click or typed into the exterior edits, so OK then stores the record's old orientation. The early copy serves no purpose, because the transform works on the record and only its result needs pulling back. I drop the early copy and keep only the one taken when RunModal returns something other than mrAbort.

The abort test covers three cases. Reset followed by Abort must store zeros. A typed X0 of 7 followed by Abort must store 7 while omega stays at 0.3, which shows that the typed edit survives and nothing else is disturbed. Reset followed by the transform's own OK must bring back the record's 5000 and 0.3, because with the object unit set to mm both units probably match and the transform changes nothing. I also assert that the X0 edit text is unchanged right after Abort. The case needs a rotation matrix consistent with omega, and answers that accept any message box.

Each case rebuilds the project and image list so that the cases stay independent. The nested dialog hook is cleared afterwards so it does not leak into later tests. One thing still needs a look: whether typed exterior values reach the copy on every keystroke or only on OK. Either way, the test goes through the public edit and OK path, so it holds in both cases.